Stopping music playback can stall for as long as it takes to read a whole track when Stop lands during a track read. The read can run on to its end, and a large track makes Stop wait. Stop should end promptly even then, giving the partly read track up.

Today CMusicSource::ReadTrack finds the archive entry for the track number, refuses it if its uncompressed size exceeds kMaxMusicTrackBytes, and otherwise calls m_archive.ReadEntry(i). ReadEntry seeks to the stored position and calls ReadCurrent(false, nullptr), so nothing can interrupt it. CContentArchive::Read already threads a stop flag through ReadCurrent, which presumably checks it between blocks. The player's Play thread reads tracks through the mixer's callback, so a Stop issued mid-read has to wait for the whole read to finish.

The plumbing already exists, so I only pass the flag down. ReadEntry and ReadTrack each take a const std::atomic<bool>* stop defaulting to nullptr, which keeps other callers as they are. ReadTrack hands it to ReadEntry, and the player's lambda captures this and passes &stop. The header needs <atomic>, and the kStopWaitMs comment wants updating. The archive test should check that ReadEntry with stop already true returns null for every entry with data. Empty entries probably never reach a check, so they may still come back.